The contacts command rebuilds its contacts cache on --rescan, or when the cache is missing or unusable, even while Kestrova is running. The running program rebuilds and reads that cache itself, so replacing it underneath leaves the program showing contacts that are gone. When Kestrova is running, such a rebuild should be refused with a clear message that names the cache and points to the program's Rescan. Plain listing from the existing cache should still work.

Right now contactsCommand drops into the rebuild branch whenever rescan is set or the cache is absent or unusable. It checks only that the store root resolves, and it never looks at whether the program holds its lock. NotesFile::heldByProgram already tells a live lock from a stale one. It takes QLockFile on the program lock for a moment with stale time 0 and counts only LockFailedError as held. I am moving that check into AppPaths as programRunning so that the contacts command, heldByProgram, and the demo command all share it. I am not copying the lock dance again. Contacts has no notes path to match, so heldByProgram itself does not fit here. The refusal goes before readableStoreRoot so that nothing is touched, and the command returns Failure with a message saying "Kestrova is running" and naming the cache path. The demo command gets the same guard for notes, and that guard also runs before anything is written.

In the contacts test, cacheServesUntilRescan should hold the program lock file itself with a QLockFile, as the running program would. The test then checks that --rescan exits with 1 and that stderr contains "Kestrova is running". Plain listing must still show the old cached "Dunn, Di" and must not show the newly added "Able, Ann". That proves the cache was left alone. Once the lock is released, the existing rescan must pick up the new contact.